Reading a font file from disk lives among the converter's command-line helpers, so the preview window rebuilds a full converter command line just to load and convert a font. Whole-file reading and its error should be reachable without the command-line layer, so the preview no longer depends on argument parsing.

This header declares `FileError` and `readWholeFile` next to the atomic replace-the-file writer. Because of that, `PreviewModel::Convert` includes the command headers and turns the settings into converter arguments through `BuildConverterInvocation`. It then runs them through `parseArguments` and unpacks a `ConvertCommand` with `std::get_if`, only to get back a path, a size, a shadow, the allow-missing flag and the extra characters. The usage-error branches are dead weight, because `Update` has already checked those values. I am moving the error type and the reader into the rules-level font-file header. This header includes it, so anything that still includes this header, including the writer that probably throws `FileError`, keeps compiling unchanged.

I am not keeping the round trip through `parseArguments`. The preview can call the converter's own size and shadow readers directly, plus the extra-character lookup. The preview's hardcoded "1 to 4.0" shadow message should also come from the converter's range text, so the two cannot drift apart. The shadow reader is handed the value with an "i" prefix, which mirrors the argument's form. That needs a check against what the reader expects. The preview never allows missing characters, so it passes false. Tests should pin down that reading a missing file still throws `FileError` with the file named in the message. They should also check that the preview converts the same font as before for valid settings, and that the shadow hint quotes the converter's range.